The free functions in namespaces such as Utf8Check, NativeName, Controls and CardListKeys start with a lowercase letter. Other project code, like Fncts::NettoiBadEncod and EncodValide, starts with an uppercase one. Rename them to PascalCase so the naming reads consistently, and update every caller and test so the project still builds.

Today the Utf8Check test calls Utf8Check::isValidPortable and Utf8Check::isValid. It checks them on sequences padded with runs of 'a' and 'b', and it holds the fast check against the portable one on randomly mutated buffers. The header and the implementation are being renamed to IsValid, IsValidPortable and SequenceLength. This is only the spelling, so the test has to follow or it stops compiling. The same goes for the fuzzer, Fncts' EncodValide and NettoiBadEncod, and NativeName::Decode.

I rename in place rather than keep lowercase aliases. Aliases would leave two spellings side by side, which is the inconsistency I am trying to remove. Behaviour must not move at all. The test's expectations, the padding loops and the validSeen > 50000 threshold stay as they are, and the existing assertions will check that nothing changed. Any remaining lowercase call sites still need a search across the project.